The Win32 sources are wrapped at inconsistent widths. Some lines run past the agreed limit, and others break earlier than they need to. I want every file to match what the project's formatter produces, so that reformatting a file changes nothing and reviews show only real edits.

In the PIN dialog's IDOK branch, the GetDlgItemTextW call is split after its third argument, and the buffer size cast is aligned under the open parenthesis. Under the current formatter settings, that statement instead breaks once after the "=" and keeps the whole call on one continuation line. The other sources have the same problem in both directions: the GetDIBits line and a few test lines are too long, while some calls are wrapped too early. I am only moving line breaks, so nothing else in this handler changes. It still reads the text into the fixed buffer, converts it with Utf16 using the returned count, zeroes the buffer with SecureZeroMemory, and clears the edit control.

Reformatting the whole tree has one risk: include sorting could put commctrl.h ahead of windows.h, whose types it needs. I am putting a comment between them so they land in separate blocks and keep their order. The check is that everything builds and the existing window tests pass unchanged. Running the formatter a second time should also produce no further edits.